The supplier-payment benchmark compares BusinessPayment::insert with the same statements written by hand, but the business side now re-sums all the purchases a payment settles in one statement, while the hand-written side still runs one re-sum per purchase. That makes the ratio misleading. The hand-written side should re-sum every purchase in one statement, just as the business side does, and report when a purchase is missing. The file should also stop repeating the prepare, transaction, compare and end-of-run code that the other save benchmarks already share.

Today the hand-written payment prepares ResumSql, which takes one purchase id through :credit_id, :payment_id and :id. It then binds and runs that statement once for each of the 50 purchaseIds. PurchaseSettlements::resum now dedups its ids and builds a single statement: each settlement table is summed once, grouped by acquisition_id, over an unnest of :ids, with :credit_ids and :payment_ids passed as integer arrays. The benchmark exists to measure business overhead against the cheapest equivalent SQL. Running fifty statements against one makes the raw side pay for work the business side no longer does, so the ratio stops meaning anything.

I'll rewrite ResumSql in the same shape. It will select from unnest(cast(:ids as integer[])) as ids(id). Left joins go to the grouped credit_note sum (status <> 4) and the grouped payment_invoice sum, each restricted with any(cast(... as integer[])). The update then joins on acquisition.id = t.id. Because the joins are left joins and both sums are coalesced, a purchase with no credit notes or no payment lines still gets taken = 0 instead of dropping out. The status case and the net_due arithmetic stay as they were, only rewrapped. I'll bind one array string, built with integerArray from sqltext.h, to all three placeholders, since they carry the same ids.

The old per-row loop never checked whether a row was updated. One statement makes that check cheap: if numRowsAffected differs from ids.size(), I report "a purchase is missing". This compares against the count I pass in. The payment's purchaseIds are probably distinct, so the count matches without deduping, and the credit note passes the single returnPurchaseId. If the list ever held duplicates, unnest would give more t rows than distinct purchases. The count would then not match, and the check would probably fail with "a purchase is missing". The business side dedups first, but the raw side only needs to match today's inputs.

The other change is the boilerplate. RawPayment and RawNote each build QSqlQuery objects by hand, chain prepare calls while collecting lastError texts, and copy the same transaction, commit and rollback code in save. I'll move save into a small RawDocument base with a pure virtual write, delegating to writeInTransaction. Each prepare becomes a single prepareStatements call over query and text pairs. The purchase fixture's RawPurchase is moving to prepareStatements too, and the restaurant benchmark to shared table helpers. These probably come from benchsaves.h, which replaces benchfailures.h. I still need to check that prepareStatements binds each query to the default connection and reports the failing statement's error the way the old chains did.

In sameRows, the payment block and the credit-note block were the same code with different names and SQL. A sameDocuments template takes a label, the business saver, a raw saver and the row query with %1 standing for min or max. It saves one document with each side, business first, and compares the rows. The error texts become "payment: …", "credit note: …" and "the %1s differ", so the messages read as before. The owed-amount check that follows stays: every purchase paid 2, and the returned one 2 × 20,000. At the end of main, the drop-database and failure-printing code gives way to endRun(). I need to confirm it drops the current test database, prints the failures to stderr and returns nonzero as the removed code did.

The test that matters is still sameRows, run before timing. Both sides store a payment and a credit note, the payment and credit-note rows must match, and the acquisition columns must show that every purchase was re-summed. That catches a raw statement that skips a purchase or takes off the wrong amount. The "a purchase is missing" check covers a purchase the update never reaches.